When a media player is handed an image file, such as a PNG, it should report that the file holds no sound. That clearer message should replace a generic stream error, and the test suite should cover this case next to the existing text and empty-file cases.

The data-driven test tst_MediaPlayer::unplayableFilesRaise_data lists byte payloads that the player must reject, each paired with the error text it should raise. Today the rows cover text renamed to mp3, an empty file and a run of 'Z' letters. There is no image among them, so nothing pins down what a user sees when a picture is opened. Probably the player's type detection recognises an image container but only reports a vague failure. The player side likely needs a look so that it raises "The file holds no sound" for image payloads.

For the test, I want a real PNG rather than a hand-typed header. The easiest way is to build a small QImage, 32 by 32 and filled with Qt::darkCyan, and save it through a QBuffer into a QByteArray. That makes the data valid and independent of any fixture file. It needs the QBuffer and QImage includes. The new row should assert the exact message for the image case.